The comments in the bundle test support header are too long, and some say what the code already says. The file header spends four lines listing the contents. The notes on createUnit, ParameterLog, forEachNode and the parameter table repeat what their names and bodies show. The other test files are being trimmed the same way at the same time. This header should be cut down to the same terse style so the shared support reads quickly and matches its neighbours.

Right now the header opens with a four-line comment listing what the bundle tests share: where the build put the bundle, the documented parameters, the factory called as the platform calls it, a log of parameter events, and a walk over an editor's inspection. createUnit carries a three-line note saying it calls the factory on a thread of its own while this thread runs the main run loop until the factory returns and the queued editor build has run. ParameterLog, forEachNode and kParameters each have a note that mostly restates their names: every parameter event in order, visiting parents first, and tree order. None of this is wrong. It is just heavier than the surrounding test files, which are being cut to one-line headers at the same time.

I'll keep only what a reader can't get from the code. That means a one-line file header naming the documented parameters, the platform-style factory call and the log. createUnit keeps one line, because its threading is the one non-obvious behaviour: the factory runs on its own thread while this one drains the main queue. The notes on kParameters, ParameterLog and forEachNode go. One thing is lost: the remark that ParameterLog's observers run on whichever thread changed the value. I accept that, and anyone relying on it can read the class.

Every declaration and value stays the same, including the kParameters rows and the createUnit signature with its kDunmarrow default. There is nothing new to test. The existing bundle tests should just keep compiling and passing, which confirms only comments changed.